Two cells in the signalling editor accept edits that vanish as soon as the image is saved. The external output timer, shown under both the two-tone and the five-tone receive settings, is put back to the initial image's value on every save. On PMR models, row 15 of the user tone table's no-tone timer is reset the same way. Users type a value, see it shown, save, and silently lose it. These cells should still show what the image holds but refuse edits. The tests should prove that what an edit shows also survives a save and reopen.

Right now CL_2T_ExoTimer and CL_5TRx_ExoTimer are plain Timer(1) rows on byte 0x95C1. Typing "12" or "7" writes the byte and shows " 12.000" or " 7.000". The tests even treat this as correct: PlainFieldsLandOnTheirOwnBits has a case for each label. The save path, though, restores 0x95C1 from the initial image every time. The edit looks accepted and then disappears on save. The user tone table has the same problem on row 15 of the no-tone timer. UserTonePeriodTimer resolves that row to tone::kUserNotoneRow15, and saving a PMR image puts that byte back too. The existing test types "0.01" into row 15 and expects 0x9693 to become 2.

I could stop the save from restoring these bytes. I don't know why that restore exists, though, and it probably protects something about the radio image. The safer fix is to make the cells honest: show the stored value and take no edit. For the two exo timer rows the table can take a ReadOnly() marker. The rows stay in the table, so display is unchanged. For the tone period cell the case depends on both model and row, so a table flag won't fit. Inside UserTonePeriodTimer, when the offset is row 15's no-tone byte and the model is kModelPmr or kModelKorvPmr, I clear c.action and c.req.action and force a plain result kind. The code below then still reads and formats the byte, but has nothing to commit. Other models and other rows keep editing as before. The condition has to check the offset itself, not the row index, because the tone period and notone tables share the helper and only the notone row 15 byte is affected.

In the tests, I remove the two ExoTimer cases from PlainFieldsLandOnTheirOwnBits. BlockedRowsAndExtendedModeCells then gets a check that writes 9 into 0x95C1 directly and expects CL_2T_ExoTimer to show "  9.000". Typing "12" into either ExoTimer label must change nothing, which Type shows as an empty set of touched addresses.

In the tone period test, the row-15 case goes away. The "at least 0.02 s" clamp is still worth keeping, so I move it to row 4. Typing "0.01" there should touch only 0x9684, and the stored byte should be 2. Row 15 typed with "0.1" must touch nothing. The table test presumably runs on a PMR model, since the row-15 case and the comment I'm writing both assume that. I should confirm it before relying on it.

Removing two cases only fixes today's two bytes. The real gap is that PlainFieldsLandOnTheirOwnBits never checks persistence. So I add a roundTrip helper. At each change of model type, and once after the loop, it saves a clone file to test::TempDir() and then switches to kModelLmr. That switch clears the state, so reopening really has to restore the type. It then reopens the file, asserts that OpenCloneFile returns 0, and re-checks every shown string from that model's group of cases. This needs a firstOfModel pointer set at each model boundary.

One risk: cases within a model group may write overlapping bytes, so a later case could overwrite what an earlier one shows. If the reopened checks fail for that reason rather than a save reset, I'll have to look at the ordering. Any field that fails only after reopening is another candidate to mark read-only.